Opening a template zip currently trusts each part's declared size. A small archive of deflated zeros, or a part claiming gigabytes, can make the program allocate far more memory than it has. Such templates should be refused with the usual "not a valid template" error (1004), and nothing saved.

Today ZipPackage::fromBytes builds a string of st.size bytes for every part before reading anything. It then checks that zip_fread returned exactly that count. So the size written in the archive's headers decides the allocation. A header can say 0xF0000000 and get a buffer that large, and a real bomb of a few megabytes inflates to gigabytes. I want a cap on the total over all parts, kMaxUnpackedBytes at 64 MiB, which is far above any real template of tens of kilobytes. I check it against the declared size before opening each part, written as st.size > kMax - total so the sum cannot overflow.

The declared size can also lie in the other direction. So I won't allocate up front. Instead I read in 1 MiB pieces, growing the buffer only as bytes arrive. After that I ask for one more byte, and the part must hold exactly the declared count.

Tests should cover three cases, each ending in error 1004 with no workbook written: a genuine 80 MiB inflation, a false gigabyte header, and a part that holds more than it declares.